When a page is fetched, its responses do not record which address finally answered after redirects. Relative links and resources in a redirected page then resolve against the requested address instead of the real one, so the saved copy points at the wrong files. The final address should be kept with every response.

Right now ReadOutcome fills the status, the content type and, on failure, the error from the curl handle, but it never asks for the effective URL. FetchTextResponse copies only the content type and failure over from the Response. Callers that want a base for resolving relative references have nothing better than the URL they asked for. I'll query CURLINFO_EFFECTIVE_URL in ReadOutcome, next to the content type and before the early return on complete, so complete transfers carry whatever address curl reached as well as failed ones. A null pointer becomes an empty string, and empty means unknown. FetchTextResponse then copies it into TextResponse. This is better than having the engine redo redirect logic, because libcurl already knows the answer.

Other pieces have to change too. Both structs need the field. The default FetchTextResponse initializer needs one more empty member. The engine should fall back to WireUrl(url) when final_url is empty. A test should check that a redirected fetch reports the target address, that a direct fetch reports the address it asked for, and that a fetcher which knows nothing leaves the field empty.